Now that service ports can run TLS and admit line systems by client certificate, the traffic trace still shows only the peer's resolved name, address and port. When several line systems connect from the same host or through a gateway, the trace cannot tell which certificate holder sent a request. I want the trace to show who a certificate-admitted peer is, next to where it connects from.

Today TraceTraffic fills the remote columns from m_conn: peerAddress, peerPort, and a name looked up through PeerNames::nameOf on the address. Nothing in the trace tells me which identity the TLS handshake accepted. The connection is kept as a plain socket pointer, but on a TLS port it is probably a QSslSocket, so a qobject_cast on m_conn.data() gives me the peer certificate without threading anything new through the code that builds the client. Plain ports fail the cast and trace as before. A TLS peer that presented no certificate yields a null certificate, and I skip that too.

I append the subject to remoteName in brackets rather than adding a column, because xfTrace takes a fixed record and the address column must stay an address. For the subject text I walk subjectInfoAttributes in the certificate's own order and join attribute=value pairs with commas. That gives "CN=line-1,O=Plant" without relying on any distinguished-name string format. An attribute with several values repeats. A test should connect to a TLS port with the line-1 certificate and check that the trace's remote name ends in " [CN=line-1,O=Plant]". It should also check that a plain connection keeps the bare name.